A cached dataset can still lose its pending changes without ever being asked. This happens when the program gives its running transaction one more connection, or puts another connection in place of one of them. Either step ends the transaction first. It also happens when the program disconnects another connection of the dataset's transaction for updates.

The opposite problem also occurs. Giving a key link line the name or value it already has asks the dataset to drop its rows, although nothing changes.

In every such case the program should be asked. A refusal should leave the transaction, its connections and the change as they were.

Today TDA_Transaction::AddConnection calls Close() whenever TransactionOpen() is true, and nothing asks first. SetConnectionAt does the same whenever an old or new connection is involved. Closing a transaction cancels the cached rows of its datasets, so one program call can drop pending work silently. A disconnect already goes through AskDatasetsBeforeClose. That routine only turns to datasets whose GetTransaction() is this transaction. A dataset that reaches the transaction only as its transaction for updates is skipped, even though ending that transaction cancels its changes too.

On the key links side, TDA_StringList::SetIndexName and SetIndexValue always call Changing() on a dictionary list. They do so even when the new name or value equals the old one. For a dataset that refuses key link changes while rows are pending, this means a useless question, and possibly a refusal the program never expected.

I want the question placed in the transaction, right before the Close() in AddConnection and SetConnectionAt, the same way disconnect asks. AskDatasetsBeforeClose raises on refusal, so the call stops before any link is touched, and "refused, nothing has changed" holds for free. I do not want the question inside Close() itself. Close is also reached during teardown, where asking makes no sense. So teardown stays unasked: the call skips the question when the transaction IsDestroying(). SetConnectionAt also skips it when the old connection is being freed, which shows as csDestroying in its component state. In AskDatasetsBeforeClose, the filter widens to also accept datasets whose GetTransactionForUpdates() is this transaction. The existing check that a dataset is still in FDatasetList guards against one dataset's question freeing another. For the string list, the right place for the no-op check is the list, not the dataset. Returning early when the link or the stored value already matches helps every owner of the list, and no Changing/Changed pair is announced for a non-change.

The tests need to cover each way a connection can leave. One case reads through the second connection while the first one disconnects. Others have a handler that raises, a ForceDisconnect whose refusal is swallowed, and a transaction not started on the server whose dataset is closed. In that last case the pending change is the only thing that keeps the transaction relevant, so it must still ask. For a handle swap with two transactions on one connection, where only the second transaction's dataset refuses, the test should show that neither transaction ends. I will also check that after a teardown unprepare, once the program cancels the change or switches the cache off, the next prepare opens without a question and shows the stored rows.

For the setting given mid-work, there are two cases: assigning another dataset's SQL with different key links, and changing key links inside OnUpdateRecord during apply. Either one may ask or be refused at the setting itself, or it may be taken and then asked at the next prepare. The test should accept either path, but insist that the change is never dropped unasked.

A small helper change makes this work. StoredName gets an optional connection, so the value read back after ApplyUpdates comes through the dataset's own attachment. Uncommitted work on one attachment is probably not visible through the other. The connection-change test checks both refusal, where the count stays the same, Other is absent, the transaction is still started and the apply succeeds, and letting go, where Other is present and nothing is pending. It cleans up every extra connection it made.